Desktop::Available() says a desktop is there whenever DISPLAY is set, even when the X server it names refuses us: there is no server, or we have no permission. The toolkit then fails later and reports the trouble in its own terms, and our no-display handling does not get a chance to speak first. When X11 is the only route to a display, Available() should say no unless that display really accepts a client. Offscreen-style platforms and setups that can fall back to Wayland should behave as they do today.

At present Available() returns true right away when QT_QPA_PLATFORM is set to something that mentions neither "xcb" nor "wayland", since offscreen, vnc and the like need no display of ours. In every other case it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. For X11 this checks only that a name exists, not that it leads anywhere. A stale or unauthorised DISPLAY therefore passes, and the failure shows up inside the toolkit. I plan to keep the early return and the "both unset means false" rule. After those, I add one question: is X11 the only way to a display? If QT_QPA_PLATFORM is empty, the answer is yes when WAYLAND_DISPLAY is unset. If it is set, the answer is yes when it does not mention "wayland". In the X11-only case I require DISPLAY to be set and the server to accept a connection.

I probe the server with xcb_connect(nullptr, nullptr) and check xcb_connection_has_error. That is the same connection path the xcb platform uses, so "no server" and "no permission" come out the same way the toolkit would see them. xcb_connect always returns a connection object, even when it fails, so I call xcb_disconnect on every path. A cheaper check of the socket path or the auth file would miss cases the real connection catches. When Wayland is possible I skip the probe, because the toolkit chooses its platform there and reports its own failure.

The header comment on Available() should note the new requirement, and the build needs to link against libxcb. Tests should cover these cases: an offscreen platform with no display gives true; no display variables gives false; DISPLAY pointing at a missing server with no Wayland gives false; the same DISPLAY together with WAYLAND_DISPLAY gives true; QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY set and a dead DISPLAY gives false.